This CSR matrix test file defines its own helpers: an alias for an int-indexed CSR matrix, copies of host vectors to and from a device, a builder that makes a CSR matrix from row pointers, columns and values, and a snapshot that reads a matrix back to the host for comparison. The CSR class is gaining many operations, and more test files will need these same helpers. Copying them into each file invites drift. The tests should share one set of helpers, and this file should behave exactly as it does today.

Right now the file's anonymous namespace holds the `CSR<V>` alias, `toDeviceArray`, `fromDevice`, `makeCsr` and the `Host` struct with its `host()` snapshot. Every test here builds inputs through `makeCsr`, for example `sample(device)` for the 3 x 4 matrix, and checks results by comparing `Host` values. Nothing about them belongs to this file in particular. With `CSRMatrixT` picking up `transpose`, `matadd`, `multiply`, `getSelectedRows`, `splitCols` and more, plus a `COOMatrixT::toCSR` conversion, other test files will need the same builders and the same read-back. That is the reason to move the helpers out.

I am putting them in a shared testing header, `mat/CSRMatrixTesting.h`, inside a `quarn::test` namespace, and bringing them back in here with using-declarations: `CSR`, `fromDevice`, `makeCsr`, `toDeviceArray`, `host`. Using-declarations keep the existing call sites unchanged. Pulling in the whole namespace would be looser. Leaving the copies here and duplicating them elsewhere is the drift I want to avoid.

I leave out a declaration for `Host` because the tests seem to use it only as the return type of `host()` and through `==`. That needs checking: if any test names `Host` directly, I must add `using test::Host;`. The shared header has to keep the same semantics. `fromDevice` must return an empty vector for n <= 0. `host()` must read rowPtr with length rows + 1 only when the pointer is non-null. `makeCsr` must skip the column and value copies when there are no entries. Default device arguments must stay the same. The existing tests are the check: they should compile and pass unchanged.